When XDG_RUNTIME_DIR is unset, the program makes Qt print a runtime-directory warning at every start, and the single-instance lock falls back to the shared temporary folder. The lock should instead go to a folder belonging to this user alone, with no warning at startup.

Today DefaultFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. Without XDG_RUNTIME_DIR, that query is what makes Qt warn, and Qt makes a folder of its own. In the fallback case the lock and the socket would sit in the shared temporary folder. I am adding a static UserTempFolder to CInstanceChecker that builds "<tempPath>/zns-<euid>" and calls mkdir with mode 0700. It then checks the result with lstat: it must be a directory, owned by this euid, with no group or other permission bits. If any check fails it returns empty. Only the header comment and the declaration change in this file. main also uses the function to set XDG_RUNTIME_DIR before QApplication is built, which is why it has to be public and static.

Because an empty folder is now possible, PreviousInstanceRunning returns false, and TrackFirstInstanceRunning warns and runs anyway rather than refusing to start. DefaultFolder asks Qt only when the variable is set. The end-to-end test should remove XDG_RUNTIME_DIR and point TMPDIR at a temporary root. It should then expect the socket under zns-<euid> and check that the second copy's stderr does not mention XDG_RUNTIME_DIR.